Every new remote command means editing the same order in several places: the header comment, a hard-coded count, the registration list, the test positions and the order test's own list. These copies drift apart. The order should live only in registration, and the tests should read it back from the table.

Today the header says "105 commands" under "VUK" plus "*OPC?", and kRemoteCommandCount is 106. registerRemoteCommands checks the table's count against that constant and fails with a critical log line on a mismatch. The program-table test pins the count and the patterns at indexes 0, 32, 86, 104 and 105. The order test keeps its own kOrder array of every pattern. So one new command touches five places, and the header's count and the constant must both be kept in step with it. I am dropping the constant and the count check. Each refused registration already logs its cause (a full table, an empty pattern), so ok still turns false without it.

The tests now take their count from table.count(). They assert it is above zero, that pattern(count) is empty, and that the patterns are unique ignoring case. They also check that queries alone run at once, and that a second registration returns false and adds nothing. The order test drops kOrder and runs every header of every pattern in the table through the real parser.